The simulated hand exists only while the process runs, and the only mid-run fault is unplugging the adapter. That means we cannot test how the utility recovers after the process dies or the hand loses power partway through, for example during a flash write. We want the controllers' state to survive across runs. We also want options that, after a chosen number of bus frames, either kill the utility while the controllers keep power, or cut power entirely.

Today the option header describes a single mid-run fault, unplug-after=N, counted in frames on the bus. SimOptions holds no state path, so the controllers' state lives and dies with the process. A second run can never see what a killed first run left behind. I'll add a statePath string and two frame counts, haltAfterFrames and powerOffAfterFrames. Both default to SIM_FAULT_OFF, like unplugAfterFrames, and are checked in finishFrame against the same framesDone counter. I'm keeping halt and power-off as two faults on purpose. On a halt the adapter goes away with the utility, but the controllers settle and their live state is written. On a power-off only the lasting state is kept. Both end the process with _Exit and status 137, so the test harness sees a process that was killed.

A few edge cases. The counts must be at least 1, because ending the run at frame 0 makes no sense. A state path cannot contain a comma, since commas separate options. A missing state file gets created fresh, while an unreadable or foreign one is refused at create time. Faults are never stored in the file, so each run arms only its own. Tests should pin down the exit status, that the file survives a halt and a power-off, and that a damaged image shows up in the report as image=incomplete.